When a host destroys its own parent window before it closes our plug-in editor, the editor's later X requests about the vanished window produce X protocol errors. Xlib's default error handler then ends the whole host process. This happens with hosts that close windows in the wrong order. It should be survivable: the editor must keep going, paint into nothing, and close cleanly. The host's own error handling for its other connections must keep working as before.

Right now the X11 editor window opens its own Display with XOpenDisplay and never touches the error handler. A paint, a resize or the final XDestroyWindow aimed at a parent or child window the host has already destroyed comes back as BadWindow or a similar error. Xlib's default handler is process-wide and exits. So a host that tears down its window first gets killed by our plug-in.

Xlib has only one error handler per process, and the host may have set its own. I don't want to swap it out blindly. I'll install a handler that drops errors only for connections our editors own and passes everything else to whatever handler was there before. That means keeping a list of guarded displays, adding each new display right after it opens in createX11Window, and removing it on teardown. Only when the last one goes do I restore the previous handler. An edge case is someone who set their own handler after ours and chains behind us. If XSetErrorHandler hands back something other than onXError, I put theirs back and leave mine installed, since theirs may call into it. Errors also arrive asynchronously. So in the destructor I XSync after destroying the surface and window, so their errors are delivered while the display is still guarded. Only after XCloseDisplay do I unguard.

The test should mimic the bad host. Open a window and wait for the first paint. Destroy the parent from a separate probe connection and sync. Then invalidate, run the loop, change the scale and reset the window. The process must survive, and afterwards the run loop should report zero event handlers and zero timers.